When a station file names the same WAV or BMP more than once, each distinct spelling of the path (different case, extra path segments, and so on) is loaded and decoded separately, even though it is one file on disk. This wastes time and memory on large stations. Each file on disk should be decoded once, and every value that names it should share the result. The existing error messages, which say which value failed, should stay as they are.

Today `Stager::sound` and `Stager::picture` memoise by the relative path string from `folder_.relativePath`. They use `s_.sounds` and `s_.bitmaps` respectively. Two spellings of one file produce two keys, so `loadWave` or `loadBmp` runs twice. The relative path is the wrong identity. What matters is the file that `folder_.resolve(rel)` lands on. I want per-load bitmap and sound caches, owned by the `Stager`, that key on the file. How they decide two spellings are the same file needs a look, and probably comes down to normalising the resolved path. `sound` then just pushes a voice holding whatever the cache returns. The `sounds` map on `StagedStation` becomes pointless and goes, so any other reader of it needs checking. `bitmaps` stays, because it is probably still consumed by relative path elsewhere. Its values will now come from the cache, so two relative keys can point at one shared `Surface`.

The error path has to keep appending " (what)" to the `LoadError`. For pictures, the existing erase of the half-made map entry stays. For sounds, there is no map entry to clean up any more. I should make sure the caches don't remember a failure as a null entry. A test should check two things. First, that differently spelled references to one WAV give voices holding the same `SampleData` pointer, and likewise for bitmaps. Second, that a missing file still reports the context.